The main menu's "add sample client" button has its own flow in the window layer. That flow drafts the record, beeps when the table is full, and wraps the commit in a retry box while handling the wait cursor by hand. This logic lives apart from the other client-saving flows, which go through the shared screens abstraction. The sample client should follow that same path, so its behaviour can be exercised without windows. The user should still get the same beep, the same box text and correct wait-cursor handling.

Today nav::AddSampleClient builds a draft through clients.DraftForNextSlot with SampleClientRecord and today's date. If there is no draft it beeps and returns Cancelled. Otherwise it calls ui::SaveWithRetry with a lambda that turns the wait cursor on, commits, and turns it off in a catch before rethrowing, so the cursor does not sit over the box. All of this is tied to Qt. I want the decision-making to live in a UI-free vlt::AddSampleClient(clients, screens, today). The window side then only supplies a ui::WindowScreens, using a new SaveKind::SampleClient for the retry prompt and a SayNoRoomForSampleClient hook for the full-table beep.

The wait-cursor rule is the subtle part. I turn the cursor on once, around the whole call, then processEvents and turn it off afterwards. WindowScreens::RetrySave, for the SampleClient kind, turns the cursor off before showing "The sample client could not be saved." and turns it back on only if the user picks Retry. The full-table path now runs under the wait cursor too, but a beep shows no box, so that is fine. WindowScreens needs a Session, and the sample client reads nothing of the installation, so a default-constructed Session is enough. I should check that a default Session is cheap and has no side effects.

The header needs the new SaveKind values and the Screens hook. Tests on the pure function should pin down three things: a full table calls the no-room hook and returns Cancelled; a failing commit asks RetrySave with SampleClient and retries on yes; cancelling the retry returns Cancelled without storing.